Several update tests check that something does not happen, such as an idle rule fetch, a rule worker picking up work, or a file fetch from a reserved worker. They do this by sleeping for a fixed time, like 300 ms, and then asserting. On a slow machine the sleep can end before the scheduler has had a chance to do the wrong thing, so the tests can pass when they should fail. On a fast machine they just waste time. These negative checks should wait for something the scheduler really did, not for a wall-clock delay, and they should also confirm that no worker is still busy.

Right now the idle-rule fixture has a static Idle() that calls Sleep(300). The tests call it between SetIdleUpdateInfo(2, 7) and their negative expectations: no requests for the updaterules package, IsIdleUpdateFinishied still false, c.txt not ready. The same pattern appears in the update-request test after releasing a file. A sleep like this proves nothing. If the scheduler has not run a pass within those 300 ms, the assertion checks a state in which nothing could have happened yet. The real requirement is "the scheduler had its chances and still did nothing."

So I want Idle to wait for scheduler passes that would have started the forbidden work, and to use the shared WaitForSchedulerPasses helper from the UpdateTest base. Idle then needs the file system, so it stops being static and takes an IFileSystem*. One more check is worth adding after the wait. A pass having run does not rule out a worker that has taken a task but not yet sent its request. For that reason the tests that assert zero requests should also assert BusyWorkers(fileSystem) == 0. The test where the stalled HTTP reply blocks a fetch is different. A worker may well be busy there on purpose, so I leave out the busy check and assert only that the finished flag stays false.

I considered just raising the sleep. It would still be a guess, and the suite would get slower. Polling with Eventually does not fit either, because it works for positive conditions and would return at once for a negative one. Where no thread can exist at all, as in local mode, I need no wait of any kind. That test can state the cause directly: no update thread was ever started. It asserts that through AnyThreadStarted instead of Sleep(20).

What the tests should pin down is this. After the scheduler passes, with idle update disabled or with only the reserved first and second workers, no worker is busy and the rule package has zero requests; with broken rule files, no worker is busy and the idle update does not finish. Later enabling or serving the work still makes the idle update finish. WaitForSchedulerPasses has to count passes that start after the call, not ones already done. Otherwise the negative checks would be as weak as the sleep was, and I should check that in its implementation.